Saving from the editor with Ctrl+S should always write the song under the full name it was given, never a shortened one. It should go through the same save-path handling and overwrite question as other saves. Songs with long names, such as a nine-letter one, must then be listed alongside the rest.

Right now save_from_editor asks song_save_over_cut_file_confirmed before writing. After a good write it calls song_saved_to(path) and then sets song_file_path and song_file_cut_from by hand. So this one caller keeps its own copy of the "file now holds the song" bookkeeping, and its path never passes through the shared save-path step. Ctrl+S can therefore drift from the other save routes, and the comment should say outright that the name is taken whole. I will run path through song_save_path first and ask through song_save_confirmed, passing false so the name is never cut. The bookkeeping moves into song_saved_to, which probably needs updating to set the stored path and clear the cut position itself.

The entries ahead of the count still go into the question via song_written_end(). The failure message still uses shown, which is the screen text, not the normalised path. I need to check the other callers of song_saved_to and of the old confirm function, since they probably rely on the same bookkeeping. The directory listing test should include a name longer than eight letters, "abcdefghi", in sorted order. That pins down that long names survive listing.